The `info` command only prints its answers as text, so scripts that want the module's identity, standard item names, parameters, paths and resources have to scrape the output. It should also answer with `info --json`. Text output has a second problem: names from the module are printed exactly as stored, so stray control bytes can reach the terminal. The JSON dump can also trip over paths, which are raw bytes and not always valid UTF-8. Both outputs should always be printable and well-formed, whatever bytes the module holds.

Today text output writes names as they arrive. `callMemberText` appends a plain string value straight from `get<std::string>()`, `writtenText` prints `it.key()` unchanged, and `scalarText` returns bare strings unescaped. Every non-string value goes through `j.dump()`. `quoted` promises only a "quoted, escaped UTF-8 literal", which says nothing about bytes that are not printable. Module texts pass through `cp1252ToUtf8`, but paths are bytes and not Windows-1252, so they can hold invalid UTF-8. nlohmann's default `dump` is strict and probably throws on that. Even valid output can carry DEL or the C1 range (U+0080..U+009F), which JSON does not escape and some terminals act on.

So I want one JSON-to-text routine, `jsonText(j, indent)`, used everywhere text output now calls `dump`. It should replace bytes that are not UTF-8 with U+FFFD and escape DEL and C1 as `\u007f` and `\u0080`..`\u009f`, the way JSON already escapes the other controls. I considered converting paths through `cp1252ToUtf8` as well, but that would change real path bytes. Forcing `ensure_ascii` would escape all non-ASCII, so the "€" in a manufacturer name would become unreadable. The replacement does lose information for odd paths, but that only affects display, and I'll document it. For names in text output, a small `shown` wrapper around `escapeUnprintable` gives `\xHH`. `quoted` is documented as keeping its backslash forms for quote, backslash, LF, CR and tab, using `\xHH` for other unprintable bytes, and leaving printable UTF-8 as it is.

For `info`, `informationJson(info, resources)` builds one document in interface order. `informationText` renders from that same Json, so the two forms cannot drift apart. The rules:
- Standard item roles 0 to 15 and 10000 to 10010 are asked, and only non-empty answers are kept.
- Parameter names come from splitting `GetParameterNames` at ","; with none, the empty name is asked.
- Communication item names are asked for indices 0 to 2.
- Paths are passed through untouched.
- The module's resource lines go under "resources".

The command handler in the main program still needs a look so it can pick JSON or text and print through the standard-output path.

Tests should pin the exact `info --json` document for the fake module. That covers the euro sign surviving, empty parameter and communication values being kept, role 3 being absent, and "resources" being []. The existing text lines such as `GetBuildTime: "never"` must still hold. I would also like cases where a name holds control bytes or a path holds non-UTF-8 bytes, to check that the escapes and U+FFFD appear instead of raw bytes or an exception.